Copying a resource block of several megabytes between files is slow today. Every byte goes through the read buffer and then the write buffer in small pieces. Large runs should move file to file inside the kernel where it can. Output must stay byte-identical, and transfers that cannot use this must still work.

Today FileStream only moves data through Read and Write, so TransferBlock copies the whole block piece by piece through a stack array. I want a stream method that flushes both streams, clamps the count, and loops over copy_file_range from each stream's position. It retries on EINTR and stops on zero or any other error, without marking either stream failed. It then advances both positions, grows the target's size and drops both buffers. The buffers have to go because the file changed underneath them, and the two streams may be views of one file. I stop quietly rather than fail because devices, overlapping ranges and unsupported file systems are expected cases. The existing piece loop copies whatever is left and reports real errors. The clamp is the minimum of the count, size_ minus position_, and kMaxPosition minus the target's position.

In TransferBlock I only try the kernel copy at kDirectCopyMinimum and above, and the remainder falls through to the existing loop. Tests should cover several things. A copy after buffered target writes and a source read window must land correctly and move both positions. The copy must stop at the source end. Copying to /dev/full must return 0 and leave positions and failure state alone. A large block should round-trip through the tool, including onto itself.